Hunting for activated limpets reads and tests every record in the ship file, even though only ships carrying a limpet from the corp's user or the player's owner can qualify. On large ship files this is slow. The hunt should visit only those ships and find the same quarry.

Today HuntActivatedLimpets calls ForEachShipWhere, which reads every ship record and runs IsQuarry on each one before it calls ChaseQuarry. The store can already find records by key without reading the whole file, but ships are only indexed by sector. I will add a LimpetOwner key to the store's indexed fields, plus a ship pass that walks two index sequences at once. That pass is ForEachShipWithEither, fed the pair u and run.PlayerOwner(). Each step merges the two lookups. The smaller non-zero record number goes next, and if one side is exhausted the other is used. So order stays ascending, and a record that matches both values is visited once.

The values lambda runs again on every step, so the pair is always read fresh. IsQuarry still guards each ship inside the step, because a matching owner alone probably does not mean the limpet is activated. A non-quarry returns true so the pass goes on, while ChaseQuarry's result can still stop it early. The planet passes move to the same generic indexed helper. Tests should pin down that ships with limpets from either owner are visited exactly once, in ascending order. They should also check that other owners are skipped and that a false from ChaseQuarry ends the pass.